A UPS workitem state change only accepts a DICOM body. A client that sends the state-change request as DICOM JSON is rejected, although a workitem create already accepts JSON. State changes should accept application/dicom+json too, so clients can use one body format throughout.

Right now RetrieveMandatoryFieldsFromRawData always decodes the body with the content encoding, then parses it with readBody as a DICOM file. After that it pulls out the Transaction UID and the Procedure Step State. A JSON body fails that parse and the caller returns bad request. Also, prepareBody in the worklist processor is called for state changes without any extra types, so a JSON content type is probably refused earlier anyway. retrieveDatasetFromJson already turns a DICOM JSON object, or an array of one object, into a data set, and it logs when it fails. So I'll give the function a json flag. With the flag set, it fills the file's dataset from JSON. Otherwise it keeps the decode and readBody path. The field extraction after that stays shared.

Taking a flag keeps content-type sniffing in the caller, which already has isJsonBody. The caller has to pass that flag, and prepareBody has to allow ApplicationDicomJson for this route. The header and its comment need the new signature too. Tests should cover a JSON body carrying both fields and one missing the Transaction UID. They should also check that a JSON-typed body which isn't valid JSON gets bad request, and that plain DICOM still works.